The room list always shows seat counts, such as 101[60座], and the per-kind entity query lives inside the listing function, where no other code can reach it. A second variant of the timetable report needs plain room names without seats, and it needs the same id/name query. Allow room lists without seats and make that query available to other code.

Today refreshdw picks one of three SQL strings by lb. The room query also selects seat, and whenever lb is 2 the loop appends "[n座]" to each name. No caller can get plain room names, and the queries for classes, teachers and rooms stay private. Other report code, probably the find dialog and the print variants, needs the same "id, name ordered by name collate zh" query. So I'll pull the three id/name queries into entitiesQuery(lb) and declare it in the header.

refreshdw gets a seats parameter that defaults to true, so existing callers keep their output. I reduce it to seats && lb == 2, which means classes and teachers ignore it. Only when seats holds do I run the query that reads seat, and otherwise I reuse entitiesQuery. This is cleaner than duplicating a seatless room query. Tests should check that rooms get the seat suffix by default and lose it with false, that classes and teachers stay unchanged, and that the list is empty when there is no connection.